Every robot model repeats the same collision back-off sequence in its Step and its own two-line heading wrap. Copies drift apart, and each new robot has to repeat them. The robot base should own both behaviours once, so every model backs off and wraps its heading identically.

Today TRobotK::Step and TRobot4::Step each check CollisionPending and handle it the same way. They clear it, set Recoiling, zero RecoilTime, and in the same step cut their own drive. TRobotK zeroes both wheel spin rates and TRobot4 zeroes Traction. After that, both advance RecoilTime by h and drop Recoiling once it exceeds RecoilDuration. Both also wrap Theta with a single add or subtract of 2*kPi. I'm moving the state machine into TRobot as AdvanceRecoil(h). It returns true only on the step the recoil starts, so each model still cuts its own drive. A virtual hook could do this too, but it would hide an ordering that callers can see today.

The heading wrap becomes a free function, WrappedOnce. It deliberately corrects only once, unlike the std::remainder that TRobot4 uses for its wheel direction, so a runaway value stays visible. Recoil also counts the starting step, so tests should pin that RecoilTime equals h after the first call. They should also pin that the strict > keeps Recoiling true when RecoilTime exactly equals RecoilDuration. For WrappedOnce, tests should check that exactly ±kPi is left alone and that 3*kPi maps only to kPi.